When the view of the editor is painted, lines that come into view can be left without their colours, at least with a font whose line spacing is larger than its height. Every line in the viewport should be coloured before it is drawn, whatever the font's metrics.

In paintEvent, the lines coming into view are coloured once and given their runs as layout formats before they are laid out. A block that is not laid out yet has no height of its own, so the loop guesses that it is one line of lineSpacing() of the document's default font. It then walks down until the viewport height plus one extra line is covered. If that guess is larger than the real height of an unlaid line, the walk stops too early and lines at the bottom of the view can be drawn uncoloured. Since height() can be smaller than lineSpacing(), I take the smaller of the two. The guess then errs on the short side, which only colours a few lines too many. That is cheap, because the colouring happens only once per line.

I keep the extra line of margin in bottom and the walk starting from contentOffset().y(). The comment needs updating to say why the guess is now a lower bound. A test should render with a font whose line spacing exceeds its height and check that the last visible line is coloured. The accompanying tests on splitting and joining lines also depend on new lines being coloured correctly.